Route-options fields on rules, such as address and port overrides, UDP settings, TLS fragmentation and the fallback delay, are parsed today but never reach the dial. The checker reports them as unsupported extras. The router should apply them. Fields that cannot act on this platform should be reported as ignored.

Right now RouteOverrides is only carried along. The config checker has a kRouteRule key table that flags every override field but network_type set on a route action as an extra, and it flags the route-options action itself. Nothing in Router::decide reads the overrides. To make them work I'll have decide build up an overrides value as it walks the rules. Each matching route-options action, and the deciding route action, merges its set fields over the earlier ones: a later set field wins, an unset one keeps the earlier value. Rules after the deciding one, and rules that don't match, contribute nothing. The verdict then carries the result. For UDP, a redirected session has to send to the override and report replies as coming from the address the client sent to, because the client's socket only expects that peer. TLS fragment options feed the hello fragmenter.

Some fields can't take effect here. network_strategy and fallback_network_type apply only on mobile platforms, and udp_disable_domain_unmapping is irrelevant for a TUN. The reader should note these as ignored, once per rule, instead of the checker rejecting them. A rule's network_type is read as the match item. fallback_delay becomes the happy-eyeballs delay, with 0 meaning the dial fields' value. I'll update the field comments to say this. The extras table goes away. g++ 12 may start raising mismatched-new-delete on asio's coroutine frames once the verdict grows, which would need the warning silenced in that file. A test should pin down merge order, unset-field preservation, non-matching rules, and that nothing after the deciding rule counts.